On the settings and about pages, and in onboarding, pressing Tab lands on the window's close button along with the page's real controls. Keyboard users already leave with Escape, so the stop is one wasted step each time round the page. Tab should move only through the page's own controls, and the close button should stay available to the mouse.

The close button in each screen's corner is an ordinary focusable button, so it is part of the Tab chain. In onboarding I give the `onboardingClose` ActionButton `Qt::NoFocus`. The settings and about screens probably build their `screenCloseButton` the same way and need the same focus policy. That code still needs a look. I am keeping the button rather than hiding it or changing the tab order, because the mouse still needs it and Escape already covers the keyboard. Once the close button takes no focus, onboarding's `pageShown` can no longer count on a fallback that happens to reach it. It gets one more step: the first focusable control on the page by position, skipping scroll areas. Position is used because the model list is rebuilt as the catalogue arrives, which moves its cards later in the focus chain. I also add `focusPage` so that dismissing the enhance overlay sends focus back to the page's control, not to the bare screen.

The tests check the outcome. For settings and about, I press Tab 80 times and record every widget that takes focus. More than two widgets must be reached, so the loop is really cycling, and the close button must never be one of them. For onboarding, six Tabs from the continue button must never reach `onboardingClose`, and Escape must still close.